The visit details screen and the profile detail screen each wire up their own scrolling column by hand, nesting raw Qt box layouts inside the scroll view's content, with their own margins, spacing and trailing stretch. The code is repetitive and easy to get subtly wrong, and each new screen would copy it again. I'd like one shared scrolling-column view. A screen should only need to give its insets, an optional full-width header and the views to stack. The visit details screen should look exactly as it does now.

Right now `viewDidLoad` creates a bare `ui::ScrollView`, and `setupSubviews` hangs a `QVBoxLayout` on its `contentView()`. The image browser sits edge to edge at the top. Below it is a nested layout inset by `horizontalBorder` on both sides, with `verticalSpacingLarge` at the bottom. That inner layout holds the title, a `verticalSpacingLarge` gap, and the row stack. A final `addStretch()` keeps short content at the top. The profile detail controller builds almost the same structure with a left inset only. Neither is wrong, but the pattern is duplicated and it is raw Qt layout mixed into otherwise `ui::` code.

I'll introduce `ScrollColumnView`, constructed with designated insets, exposing `setHeaderView` for a full-width top view and `stackView()` for the column. Here I pass left and right as `horizontalBorder` and bottom as `verticalSpacingLarge`. The image browser becomes the header. The column stack gets `verticalSpacingLarge` spacing and holds the title and then the existing `stackView_`, which keeps its `verticalSpacingSmall` between rows. That reproduces the old title-to-rows gap without an explicit spacer. I'll keep the inner stack rather than flatten the rows into the column, because the two spacings differ. I'll also drop the `Metric` alias: inside member functions `LayoutMetrics` resolves directly, and the old `int(...)` casts go away.

The header retype of `scrollView()` and `scrollView_` must follow, and the profile controller moves onto the same view. The case to watch is content shorter than the viewport: the old stretch pinned everything to the top. The new view needs to do the same, so I'll confirm that rather than assume it. A test should pin the layout. The header starts at x 0 at full width, and the title is inset by `horizontalBorder` on each side. The gap between title and first row is `verticalSpacingLarge`, and the bottom padding is `verticalSpacingLarge`. On a tall viewport the content stays top-aligned.